When a Vorbis file is decoded from memory, the buffer is sized up front from the length stated in the file's last page. The cap is only the global ten-minute ceiling. That means a small or malformed file that claims a huge length makes the decoder reserve far more memory than it could ever fill. The up-front reservation should stay in proportion to the real size of the input data.

Right now DecodeVorbisMemory reserves min(info.frames * channels, kMaxSamples) shorts before decoding. info.frames comes from the stream itself, so it is only a hint. kMaxSamples allows ten minutes of 48 kHz stereo. A file of a few kilobytes that claims a long length therefore gets over a hundred megabytes reserved right away, even though its packets could never decode to that much. The ceiling guards the output, but it says nothing about how plausible the claim is for this input. I want to add a third term to the min: the input size in bytes times a samples-per-byte bound. I set that bound at 64, well above the roughly 11 per byte the shipped music holds, so real files keep their exact reservation.

I do the multiplication in unsigned long long so that size times 64 cannot overflow. kMaxFileBytes already caps size upstream anyway. Only the reserve changes. The decode loop and the kMaxSamples limit on actual output stay as they are, so a file that truly decodes to more than the hint still works, just with a reallocation. A test should feed a tiny stream whose last page claims a huge frame count. It should check that the capacity is bounded by size times 64, and that a normal file still decodes fully with unchanged output.